EVM state holds every transaction receipt as a full set of texts in a general-purpose map, and this costs a lot of memory on long-running nodes, even though receipts are written once and rarely read. Receipts should be stored far more compactly, while the JSON form of the state still writes and reads exactly the same receipts as before.

Today write_json and read_json treat EvmState::receipts like accounts: a cow_map handled by cow_map::write_json_map and read_json_map, with write_record_value and read_record_value for EvmReceipt. I am moving receipts into a dedicated store that packs them into an append-only log. That store is not a cow_map, so the generic helpers no longer apply. Accounts stay a cow_map and keep using them. On the write side, I open an object, call for_each, emit each key followed by write_json of the receipt, and close the object. On the read side, json::read_map hands me each key and I call insert_or_assign with it. The key view lasts only until the next read, so I copy it into a std::string before reading the receipt value.

There are a few edge cases. for_each visits receipts in the order they were written, which is probably not the order the old map used, so I still need to check whether any test or comparison depends on key order in the output. A repeated key in the input ends with the last value. Receipts whose texts are not in the canonical lowercase hex form are stored as plain texts, so they must round-trip unchanged too. The "a map" label in the read error is probably meant to match the old helper's message, and I should confirm that. Tests should cover a round trip with both packable and non-packable receipts, an empty receipt map, and a malformed receipt that reports an error.